When a magnetocaloric table starts at a field above 0 T, the first stretch of the entropy integral is taken as a rectangle that uses the slope at the first field over all of [0, H_1]. Near a weakly first-order or field-driven transition, dM/dT at the peak temperature can fall with field faster than 1/H between the first two fields. The rectangle then misstates the peaks in both directions. On a model magnet swept from 0.5 T it put the 2 to 5 T peaks 15 to 18 % high and the 0.5 T peak 28 % low. Today these peaks are reported as results with intervals that look trustworthy. Such peaks should be detected, marked unreliable with a clear reason, and given no interval. Anything built on them, and any "second-order" verdict that depends on them, should be withdrawn.

At present the first stretch uses a rectangle from 0 T whenever the table has no 0 T column. An interval is then built from the exponent of the power law at H_1. That is sound if the slope follows some H^(n−1) with n ≥ 0 through zero field. If the slope at H_2 is below the slope at H_1 times H_1/H_2, then n < 0. With a finite entropy change, dM/dT must then peak in field below H_2. In that case the rectangle is not a bound in either direction, and the interval based on the exponent means nothing. On second-order model magnets n stays between about 2/3 and 2 at the peaks, so a negative n is a real signal and not ordinary variation.

I declare the interface in the header: a SteepFirstStep record per column, a find_steep_first_steps function that returns an optional per column, and the two thresholds kSteepFirstStepSigmas = 3 and kSteepFirstStepShare = 0.05. I work the slopes back out of the table itself. The slope at H_1 is the first column over H_1, and the trapezoid relation gives the slope at H_2. Each slope's noise is estimated as 1.4826 times the median absolute second difference over √6. This robust estimate is not moved by the few rows of the transition's own curvature. The fall has to exceed three sigma of that noise.

I also require that the steep part moves with field. The middles of the half-maximum rows of the two slopes must lie at least one median row spacing apart. A peak that stays in place and only weakens or spreads makes the rectangle err low, and the existing interval already says that, so I leave that case alone. I flag a peak only when the first stretch is more than 5 % of it, because below that the rectangle cannot move it by more. The function returns nothing for a table with a 0 T column, since its first stretch is a trapezoid, or with fewer than two fields above 0 T. The peak row follows the figures' own rule: the first row of the largest signed value, with the sign taken from the inverse flag.

Other changes follow. The interval needs a withdrawal reason, kSteepFirstStepIntervalReason. The transition assessment has to mark each such peak with per-peak reasons, withdraw the peak power-law fit, and turn a "second" verdict into "undecided". Tests should build synthetic tables of slopes on rows every 1 K, with alternating noise. They should check a slope falling faster than 1/H that moves with field is flagged. They should check that second-order-like slopes, a steep part that stays in place, sub-threshold noise, a small share, and a 0 T column are not flagged.